The PNG window reader streams only part of a file, and it does not verify the critical chunks it passes through. A corrupted chunk can therefore go unnoticed and be decoded as pixels. Every critical chunk should be validated as the reader enters it, whether or not the window reaches the last row, so that damaged files fail instead of producing silent garbage.

Today openPngWindow opens the input with PngInput::open(file) using its default settings. When the window ends above the last row of a non-interlaced image, beginWindow reopens the file with PngInput::open(file_, false), which skips the Adler-32 because the zlib stream is never read to its end. That is reasonable, but a windowed read then has nothing left that catches corruption in the part it does read. I want a per-chunk check instead: each critical chunk is verified as it is entered, and that works even when decoding stops early. So I am adding a third argument to PngInput::open that turns the chunk check on. I pass true both in openPngWindow, keeping the second argument at true, and in the reopened context, where the Adler-32 skip stays.

PngInput::open and its chunk reader need the new parameter. It probably defaults to off so that other callers behave as they do now. I still need to confirm how a chunk that spans the window boundary gets its check. Tests should corrupt one byte in an IDAT chunk and check that two reads fail: a window ending above the last row, and a full-height window. They should also confirm that a clean file still reads correctly.